The data grid fails users in several small ways. A cell value longer than the stock line editor's limit gets cut when edited and is written back cut. Typing into, clearing, or pressing F2 on a cell of a column that cannot be changed does nothing, with no explanation. Pasting over such columns quietly drops the pasted text. In a table without columns, Delete cannot find a row to delete. Edits should keep values whole, read-only cells should say why, skipped pasted text should be reported, and header-picked rows should be deletable.

The grid uses the default item delegate, so editing a cell opens a plain QLineEdit. That editor has a default maximum length, and a longer value is truncated when the editor opens. When the user leaves the row, the truncated text is written back. I want a small QStyledItemDelegate subclass that keeps the normal editor but raises its maxLength to the largest int. I also want to install it before setModel. Writing a whole custom editor would be more than this needs, because the limit is the only problem.

Read-only columns currently fail silently. keyPressEvent falls through to QTableView, which simply does not edit a cell without ItemIsEditable. The model is getting a readOnlyReason(column), so the grid can show that reason in a tooltip anchored at the cell's visualRect, which is where the user is looking. Before the normal handling, and only when no editor is open, I check the key. Printable text without Ctrl or Alt counts as typing. Delete or Backspace with no modifiers counts only when no whole rows are selected, because Delete on whole rows still has to delete them. F2 counts too. I consume the event only if a reason was actually shown, so other keys behave as before. setSelectionToNull needs the same treatment. It now collects whether setNull emptied anything, which relies on setNull returning a bool; that needs checking in the model. If nothing was emptied and the current cell is not editable, it shows the reason.

Paste over read-only columns is mostly model work. pasteText is gaining a pasteLeftOut signal with a message that names the columns. The grid only has to connect that signal to msgbox::show, the same way it already handles cancelCameTooLate.

The zero-column case is subtle. With no columns there is no current index and nothing in the selection. rowsToDelete then returns empty, and neither the context menu nor the Delete key can do anything. I will remember the last pressed or right-clicked vertical header section in a headerRow_ member. sectionPressed sets it, and the header's context-menu handler sets it from logicalIndexAt before it opens the menu. rowsToDelete falls back to headerRow_ only when columnCount is zero, the list is still empty, and headerRow_ is within dataRowCount. That keeps it from ever picking the new-row line or a stale index. headerRow_ is reset to -1 in setDataSource and after a successful deleteRows, so an old row number cannot survive into a reloaded or shrunk table.

Some things still need a look. I must check that readOnlyReason returns empty for editable columns, because otherwise typing would be swallowed everywhere. I must also check that the header file declares the two helpers and the member. Using QToolTip with the cell rect as the area means the tip disappears when the mouse leaves the cell, which seems right.

Tests should check several things. Editing a value longer than the old 32,767-character limit should write back the full string. Typing on a non-editable cell should leave the model unchanged and report that a reason was shown, while typing on an editable cell should still open the editor. Delete with whole rows selected should still delete them. In a columnless table with a header section pressed, rowsToDelete should return that row, and after a reload it should return nothing. Pasting over a read-only column with different text should emit pasteLeftOut naming that column.